Regression trees cannot use nodes that sort their own features. Today a regression node always takes its sorted column from each feature's pre-sorted block. If the grower asks a regression node to own its rows, it is refused with "a regression tree keeps every feature's sorted block". Classification trees already support this. The lack of it hurts most when there are many features and each node searches only a few.

Regression nodes, whether small or starting from the root, should be able to sort just their drawn features. The trees they grow must match the blocks' trees bit for bit.

Right now regression_search takes a NodeRange. For each searched feature it builds a ColumnJob from set.column(feature, range.begin, range.end), so every search reads the slices of the sorted blocks. It checks node.rows against range.size() and builds the common Limits from that same size. Everything else the per-feature search needs is already independent of where the column comes from: the draws check, the monotonic check, the Limits, the parallel_for over features, and the pick of the best feature with the lower index on ties. The only things tied to the range are that one expression producing the column and the row count taken from range.size().

I'll move the body into an internal template, search_columns, in the anonymous namespace. It takes a row count and a callable column_of(k, feature) that supplies the entries. The existing NodeRange overload then becomes a thin wrapper passing range.size() and a lambda that slices the set. A new overload takes a span of spans, one column per searched feature, and passes columns[k].

The other way would be to copy the search loop, or to make a column vector for the range case too. Copying risks the two paths drifting apart, and they must stay identical for bit-for-bit trees. Materialising spans for the block path would allocate on every node for no gain. The callable costs nothing and keeps a single body, the same shape general_search uses through best_of_features.

The new overload has edge cases. It only makes sense with an explicit feature list, because the node sorted exactly its drawn features. So I check that rules.features is not empty and that columns.size() equals rules.features.size(). That check also guarantees columns.front() exists before I read the row count from it. The count then goes through the existing check against node.rows, which catches a tally built for other rows.

Unlike general_search, I am not forbidding rules.draws here. The random-splitter draws keep working through the same check of two draws per feature, so the random splitter can still run on own columns, and the test sets it on some rounds. The columns must follow the blocks' order: values ascending, NaN last, ties in ascending row order. The header comment should say so, since the sums round differently in any other order.

Around this, RegressionWork drops its refusal of own_rows and builds its tally from the node's own sort of feature 0. It gathers the drawn features, searches over own_.sort(features, pool), and takes the split column from own_ as well. The test should grow trees both ways and compare them bit for bit. It should vary many features, ties, ±0, NaN, and weights and targets whose sums round. It should also cover learned NaN side, the random splitter, max_leaf_nodes, two targets, the Poisson loss, and running on the pool. Finally it should confirm that some rounds actually took the own-sort path.